The ECU guard numbers are no longer built in, so the service guard may now be unset. When the live window closes without it, the closing simulation-mode line goes out with no guard. The ECU should never get that broken line. Instead a warning should say which setting is missing, and the live window should still close cleanly.

Today exitLoop always sends "1,SER,18,0," followed by whatever ServiceGuard() returns, then stops IstWerte_Timer, Timer1 and GPSTimer. ServiceGuard() now returns an empty string when the "Codes"/"ServiceGuard" setting is missing or is not exactly four digits. So exitLoop would send a line with no guard at all. I check for an empty guard. If it is empty, I skip the send and log a qWarning that names the line and the settings section and key. Otherwise the line goes out as before.

I don't use the user-facing missing-guard text here. This is teardown, and a dialog while leaving the window seems wrong, so a log line fits better. The timers must stop whether or not the guard is set, so I don't return early. A test should cover both cases. With the guard unset or invalid, leaving the live window sends no "1,SER,18,0," line. With a valid guard, that line is still sent with the guard appended.